Several test fixtures each keep their own copy of the helper that stores a shell function body in the function file, and a temp-file class is also repeated across tests. Changes to how functions are stored must be made in every copy, and copies can drift apart. Tests should share a single definition of each helper.

The Proc fixture's static define finds the first free slot, where function_length is zero. It then writes the body followed by CR LF and 0xFF into the function file at function_file_end, records the offset and length, and advances the end. Last, it stores the slot number as a 4-byte kFunc value in the global store, asserting the result is not null. The Sources fixture has the same code as a non-static member. I'll move this into testing_support::define_function behind a shared header. Each fixture keeps a thin define forwarding to it, so the existing call sites stay as they are. Sources' wrapper can become static too, since it touches no instance state.

One catch: ASSERT_NE inside a free void function returns only from that helper, not from the test. A failed store still gets reported, but the test keeps running. Both fixtures already had this behaviour, because define was its own function there as well. The shared helper must keep the exact byte layout, CR LF then 0xFF, and the same slot search. Otherwise the existing Proc and Sources tests will show the difference.